The report window shows the fit's report and can print it or save it as text. It offers no way to see the statistics of that same fit. A user who has just calculated, or who picked an equation from the new equation comparison, has to look elsewhere for those numbers. From the report, the user wants a "statistiche" button that opens the statistics of the current fit in the report's own window. The button should sit inside the window, under the exit button. If the calculation cannot be done, the user should see only its refusal message.

TAboutBox builds three buttons today: OKButton to exit, SpeedButton1 to print and BitBtn1 to save as RTF. They all share one Verdana font, and inizia() places them from the report layout. Nothing in the dialog reaches the fit statistics. The dialog holds only report lines taken from session().report, so it has no Calculation object to give to a StatisticsWindow. That is the gap. The main window is also getting a comparison that selects the kind and degree and then runs the calculation. After that, the report is the natural place to ask "how good is this fit?"

To get a Calculation without disturbing anything, I rely on the currentCalculationInput() declared in the drivers header. It returns what "&Calcola" would calculate now, shows nothing and stores no result. I pass that input to calculate() and then branch on the Outcome. On a Refusal I show its message through showMessage and stop. Otherwise I open StatisticsWindow modally with the Calculation. An alternative would be to rebuild the statistics from session().result. The header says calculateSession already stores results, though, and a fresh pure calculation keeps the report dialog read-only toward the session, which matters while the report is still open on that result.

The new statisticsButton joins the font and autoDefault loop, so it looks like the others and never catches Enter. For placement the layout struct has no slot for it. I put it 5 pixels below exitButton, with the same left and width. Its height is capped by what remains of layout.window, minus a 2-pixel margin, so it stays inside the window on small screens. That needs std::min. I also need the header to declare the member and a statistiche() slot, and includes for the drivers and the statistics window.

The test should run a full flow. It types points that lie exactly on y = 1 + x³, clicks compare, and chooses the first row. It then checks that the main window switched to the polynomial kind with degree 3 and that the coefficient matches. Finally it presses statisticsButton in the report and reads the StatisticsWindow text. That text should state the polynomial of degree 3, and no message boxes should appear. The click has to be deferred with a single-shot timer, because a modal opened from inside the driver's timer callback would block that timer. The refusal path is probably worth a separate check as well.